When a REG_SZ value is stored without a terminator, the A-form registry query still returns it with a terminating NUL appended, and reports the size as one byte larger. On Windows it comes back exactly as stored. Callers that check the last byte to reject unterminated strings can't do that here. A-form reads should match Windows.

Today NarrowData copies the stored UTF-16 into a u16string, converts it with host::Utf16ToUtf8, and then appends '\0' if the result is empty or doesn't end in one. That append is the problem. A value written as "abc" with length 3 reads back through RegQueryValueExA as 4 bytes and terminated. The W form probably already reports the raw stored UTF-16. So the two forms disagree, and the A form differs from Windows. The fix is to drop the append and return the converted bytes unchanged. The conversion already carries a stored terminator across, so terminated values keep theirs. Empty or non-string data is already returned as is.

I'm not capping or padding the size anywhere else. Callers should see the stored length honestly. A test should write "abc" with length 3 and check that the A size query reports 3. It should check that a read into a buffer prefilled with 'x' yields "abcx", meaning no NUL is written. It should also check that the W size query reports 6. The existing terminated-value check should still report strlen plus one.